When a saved design is opened, the Strength I factor on restraint moments is not in the file. The restraint moments then get factored by zero and drop out of the strength check. An opened design should get its specification's default restraint factor, and the example-design round-trip test should expect that value.

Right now the example-design test builds its expected snapshot by copying m_dStrengthIRestraintFactor from a freshly constructed document (NewDoc()). That only matches because a load leaves the member at whatever the fresh document holds. The real trouble is in ReadDesign. The file never stores this factor, so a design opened into a fresh document keeps a zero factor and its restraint moments vanish from Strength I. I'm making the load fill the factor from the specification when it is zero, using a helper that picks the LRFD or Standard default. The test's expectation has to follow that. It should call the same helper with saved.m_nSpecification rather than read it off a new document, whose value no longer tells us what a load produces.

The stored-groups snapshot also needs its copy of this member zeroed, because the file doesn't carry it. A separate test should then pin the per-specification values after a save and load: 1.2 for specification 1, and 1.0 for specifications 2 and 0.